The monthly depreciation table and the yearly depreciation table stop at 净值 (原值 − 累计折旧). They say nothing about impairment, so for an impaired asset the reports disagree with the books. Both tables should also show the 减值准备 standing at the period's end and the 账面价值 (原值 − 累计折旧 − 减值准备). Both amounts should be taken at month's end for the monthly table and at December's end for the yearly one.

Both tables share a base class. TDepreciation fills four values per asset: an empty 本月增加, the month, the total and netValue. TDepreciationByYear resizes its values to 15 and writes the year-end total and net value into slots 13 and 14. The book can now report ImpairmentOn(assetId, day). I want one helper on the base, impairedValues, so the two tables cannot drift apart. It reads the impairment at month.Last(), then subtracts total and impairment from the origin inside the same EMoneyOverflow guard that netValue uses. On overflow it records the first failure in amounts.Failure, leaves the carrying value empty and still returns the impairment. I could have the table call CarryingAmount on the book instead, but that repeats the At() computation and loses the per-cell failure handling. Reusing the a.Total the table already holds keeps the columns consistent with each other.

Each table gets two money fields, ImpairmentFld and CarryingValueFld. The yearly table's values grow to 17 and use slots 15 and 16, filled from December. Tests should cover an asset impaired mid-year, checking that a month before the impairment date shows zero and December shows the reserve. They should also cover an overflowing origin that leaves 账面价值 empty with a failure message, and the tax book, which probably has no impairment.